When the service renames the signed-in account and settings.json cannot be saved, a rename record tells the next start the new name. But if the account's cache file could not be moved to the new name, the next successful save deletes that record. The next start then no longer knows where the cache stayed. The record should stay until both settings.json and the cache file have taken the new name.

Today AppState has one flag, renamed_session_recorded. It is set when a record is written or found at start. forget_renamed_session deletes the record on any successful save, because it assumes the cache already carries the new name. That assumption fails when the cache file, or a log file of it, stays under the old name. A save then wipes the only clue a start has to bring the file along. The two reasons the record exists can end at different times, so I am splitting the flag into two: renamed_settings_behind and renamed_cache_behind.

Keeping one flag plus a check of the cache on disk at every save would mean disk work on every save. Two flags keep the rule that the disk is touched only while one of them is set. record_renamed_session needs to be told whether the cache followed. A save clears only the settings flag when the cache flag is set and the record still matches the account and the run's current name. It removes the record when the account or name has since changed, for example after another rename, a sign-out or a sign-in. A separate step clears the cache flag once a start has moved the file.

A failed removal at a save leaves the flags as they were, so the next save tries again. Tests should pin down three things. A save with the cache left behind keeps the record. A later start finds the record and moves the file. The record goes once both are settled.